Giving point nodes back to the shared pool is slow when big point lists are freed. Every node handed back gets written into, so freeing a list of millions of points drags each node's cache line back in just to link it. Every unlock of the pool's lock also pays to wake a possible waiter, even when nobody is waiting. Giving a node back should not touch its memory. Nodes should still be handed out again in the order they came back, so rebuilt lists keep rising addresses. Give must stay non-throwing, and releasing fully unused blocks must still work.

Today PointNodePool keeps its free nodes as an intrusive singly linked list. Give casts the node to a FreeNode, writes a null Next into it and links it behind freeLast_. Take pops from free_, so nodes come back in the order they were given. That order matters: a list freed front to back is rebuilt in rising addresses, which the processor reads ahead best. The cost is that every Give stores into the node itself. When a list of millions of points is destroyed, that is a write to memory nobody will read soon, and it pulls every node's line into cache. The Lock adds its own cost: it waits on the atomic_flag when contended and calls notify_one on every release, even though the lock is held for only a few instructions.

I want to keep the free nodes out of band, in a std::vector<void*>, with an index to the first entry not yet taken. That keeps the FIFO order with a plain vector. I could pop from the back instead, but that would hand nodes out in reverse and lose the rising-address property the header comment relies on. Take hands out free_[freeFirst_++], and once the index reaches the end it clears the vector and resets the index to 0, so an emptied queue costs nothing more. Give is noexcept, so push_back must never reallocate. I will reserve room for every node ever carved at the point where a block is carved. The reserve is blocks_.size() + 1 times the number of nodes per block, and it happens before AllocatePageBlock, so a throwing reserve leaves the pool unchanged, as the existing blocks_.reserve does.

The tricky case is Give when size equals capacity. The node being given back is not in the queue, so the live entries number fewer than the nodes carved, which is at most the capacity. That means the taken prefix up to freeFirst_ cannot be empty. Erasing it and resetting freeFirst_ to 0 always makes room without reallocating. ReleaseUnused drops whole blocks but never shrinks the vector's capacity, so the bound still holds afterwards.

ReleaseUnused first compacts away the taken prefix. It then tallies free bytes per block from the vector entries plus the uncarved tail, and drops the entries of fully unused blocks with remove_if using the same isUnused test. That replaces the link-walking loop and the freeLast_ bookkeeping, and the carve handling stays as it is. In the header, FreeNode and freeLast_ go away, and the comment needs to say the queue is kept apart from the nodes and sized as blocks are carved.

For the lock, I will spin with std::this_thread::yield and have the destructor only clear the flag. The critical sections are tiny, so a waiter yields briefly rather than paying a notify on every uncontended unlock. This needs <thread>.

This fits with the list side, where points read from a file are decoded straight into the list's storage through a writable ForEachStoredRun. Together both ends avoid needless passes over node memory. A test should pin several things down. Nodes come back in the order given. A node's contents are unchanged after Give. Giving back every carved node, interleaved with takes, never throws and never loses a node. ReleaseUnused still frees exactly the fully unused blocks, and the pool serves correctly afterwards. Taking and giving from several threads at once keeps the counts consistent.